Two different enumerations are both called Lesefehler, one in the ui namespace and one in exercise, and the exercise result type is the equally generic Leseergebnis. Both enums have a ZuGross value. Code that handles both, such as opening a file for practice or the command-line reporting, is hard to read, because it is unclear which "read error" is meant. Each should have a name that says what it covers: failing to read any file, or an exercise file's content being unusable. Behaviour and every user-facing message stay exactly as they are.

In Uebungsdokument::dateiLaden I first compare the file result against ui::Lesefehler::ZuGross and pass other failures to ui::lesefehlerText. I then call exercise::aufgabenLesen, which returns an exercise::Leseergebnis, and my local lesefehlerText switches over exercise::Lesefehler. Both enums contain ZuGross, and uebungsdateiLesen turns the ui one into the exercise one. That makes the shared name misleading. The ui enum describes why a file could not be read at all: Fehlt, Ordner, Pipe, Geraet, Socket, Unlesbar and ZuGross. The exercise enum describes why an exercise file's content is rejected: ZuGross, ZuLang, UnterVerschiebung and KeineAufgabe.

Merging them into one enum would mix two layers, and every switch would gain cases that cannot occur there. Giving just one of them a namespace alias would leave the clash in place. So I rename both. The ui enum becomes Dateifehler. The exercise pair becomes Uebungsdateifehler and Uebungsdateiergebnis, so the result type and its error type match. The enumerator names and the text returned for each case stay as they are. I also keep the helper names lesefehlerText and dateiGrund, since they describe message text rather than a type.

This is a pure rename, so everything that uses these types has to move with it. That covers the exercise source (aufgabenLesen, uebungsdateiLesen, ablehnung, AufgabenlisteLesen), the command-line tool's dateiGrund, unlesbar and zeigen, and the tests that use the enum as a QTest column type. That column type probably relies on a metatype declaration, which still needs a look so it follows the new name. The compiler will find any place I miss. The switches list every enumerator, so a missed case would show up as a warning. The existing tests, which check the error kind and the error position for too-long, below-offset and no-task files, already pin down the behaviour, and they should pass unchanged apart from the type names.